When another player ends its flight and then leaves the network channel on its way back to its screen, the players still flying are told about it twice: once for the end of flight and again for the quit. In a peer game, an end-of-flight notice that arrives twice is also counted twice, so the count of other players falls too far. Each player who leaves should be announced once per flight, and the count should fall once, whichever messages arrive and in whatever order. The test for this should cover a client, a peer and the server.

Today `receive_player_left` is the peer-game handler. For every `PLAYER_LEFT` from another player during a flight, it decrements `other_player_count` and posts "%s left". `receive_player_quit` then always posts "%s LEFT", quacks and posts the player count before it empties the slot. A duplicated `PLAYER_LEFT` therefore counts the leaver twice. A quit that follows an end of flight adds a second notice and a second count line. The client and server leaving codes probably post their own notice first, so they hit the same doubling when the quit follows, but I still need to check their handlers.

My fix is to remember, per player, that it has already been told as leaving this flight. I'll keep a flag array alongside the existing start and state arrival flags, with a note function that returns true only the first time. The left handler returns early when the player was already noted. The quit handler skips its notice, quack and count when the player was already noted, but it still does the slot bookkeeping, because the slot has to end up right either way. I prefer this to dropping the quit's notice outright, because a quit that arrives on its own must still be told. The flags must be cleared when a flight starts, so I need to look at where the other arrival flags are reset and hook the clearing in there. Out-of-range player numbers must be refused.

The unit test runs three cases in one fixture, resetting it between them. A client sends CLIENT_LEAVING then PLAYER_QUIT. A peer sends PLAYER_LEFT twice then PLAYER_QUIT. The server sends SERVER_LEAVING then PLAYER_QUIT. For each case the test pins down the exact lines shown, the remaining count of other players, the leaver's slot state (removed for client/server, empty for the peer) and that the flight keeps running.